Recovery drops real files today. NTFS Deep Search discards index entries with names like "Résumé.txt" or "backup.001". FAT entries in folders reached from the root are lost when one name byte is damaged. Such files should be kept, with damaged bytes shown in a readable name.

Today the only name test besides the FAT 8.3 one is IsPlausibleFileName. It refuses U+0080..U+00FF characters and an extension made only of digits. Those rules suit bytes that could belong to any file, but an NTFS index entry is known to be a folder's entry, and accented names and numbered backup extensions are common there. So I am adding IsPlausibleIndexEntryName. It still refuses the forbidden characters (controls and " \ / ? * < > | :) and still needs an alphanumeric extension, but it allows Latin-1 characters and all-digit extensions. To do that I am pulling the character check out of HoldsForbiddenCharacter into IsForbiddenCharacter.

For FAT, RepairedShortName replaces each forbidden code point with "_" and copies everything else unchanged. It is only used when the folder is known and the attribute, date and cluster are sound. Loose sectors and entries past the end of the chain are still refused. Tests should pin "N>ME4.BIN" becoming "N_ME4.BIN", a control byte being replaced, every forbidden byte being replaced, and an untouched name coming back as-is. The road suite then needs to look up manifest paths under their repaired form.